The frame-smoothing code has two near-identical row-walking loops. One nudges each byte toward the staged image by an integer divisor (used for the 10 and 70 cases). The other blends each byte exactly with an arbitrary float factor. Both loops repeat the same row-length, height and row-pointer setup and differ only in the per-byte operation. Any future fix to the traversal has to be made twice and can drift. I want one traversal shared by every smoothing path, with the results for every blend factor unchanged.

Right now `smoothRows<divisor>` and `smoothRowsExactly` each compute `rowLength` as `frameWidth * imageBytesPerPixel`. Each then iterates `frameHeight` rows and offsets `smoothedImage` and `stagingImage` by `y * imageRowBytes`. They differ only in the inner expression: `stepToward<divisor>(old, new)` in one, `blendByte(old, new, blendFactor)` in the other. `smoothFrame` picks the integer path when the factor equals `defaultBlendFactor` or `slowBlendFactor` and the precomputed `integerStepMatches` check passed. It uses the scalar loop only if `smoothFrameWithVectors` returns false. Otherwise it falls through to the exact blend.

I'll make the traversal a template over the per-byte operation, taking it as a callable argument. The integer cases pass `stepToward<10>` and `stepToward<70>` directly as function pointers. The exact case passes a lambda that captures `blendFactor` by value and forwards to `blendByte`. A runtime flag or a `std::function` would be the other obvious shapes. A template parameter keeps the operation visible to the compiler, so the scalar fallback loop can still inline the step. I'll add a short comment saying the step is applied to every frame byte of the smoothed image against its staged counterpart. Passing a function template instantiation as a pointer deduces `Step` as a function pointer type. That is fine, though it may inline less aggressively than a lambda would; worth a glance at codegen if it matters.

Nothing outside this function should need to change, since the dispatch conditions and vector fallback stay as they are. A test should compare smoothed output before and after for the default factor, the slow factor and an arbitrary factor. It should also cover padded rows where `imageRowBytes` exceeds the pixel bytes, and confirm the padding bytes are left untouched.